The graphics tests repeat the same plumbing over and over. Every camera test builds a scene camera, inserts it into the scene, sets its pose, grabs an image and wraps the bytes in a picture by hand. The pass tests carry a private colour-counting helper and their own "look down z from an eye" routine. This noise hides what each test actually checks. The support library should offer these steps directly so the tests read as short statements of intent.

Right now the support file only knows how to take a picture from a VirtualCamera at a given pose. The camera tests create a KelmarCamera with new, call InsertObject and SetRelTM, then call GetImage1 into a vector and build a Picture{w, h, rgb} themselves. The passes tests have a local Look that builds a VirtualCamera on world.universe and applies LookDownZ, plus a CountColour that walks every pixel through At. I'll add a Take overload for KelmarCamera. It reads the size with GetSize, so callers can't pass the wrong dimensions, and it reports GetImage1 failures through EXPECT_TRUE together with GetError. I'll add World::Camera, which inserts the camera under a name and expects InsertObject to return nullptr, then sets the relative pose. I'll add World::Look(eye, width, height). Picture::Count will scan the rgb buffer three bytes at a time, with tolerance defaulting to 0, which covers the exact-match uses.

Because the failures become EXPECT rather than ASSERT, a failed grab still returns a picture, possibly empty, and the test goes on. That is acceptable, since the later checks will fail visibly. World::Camera sets the pose before any AttachTo, and the attached-camera test relies on SetRelTM staying relative after attaching, so I should check that ordering. The camera and passes tests then shrink to use these helpers, and some of their assertions are reworked along the way.